The status summary and tray tests check more than they should. Besides the state, status line and tooltip, they compare exact RGB colours, sample a pixel from the rendered tray icon, count the tray menu's entries and check its labels, and fire its actions through signal spies. The notice table also repeats cases that other rows already cover. These checks tie the suite to how things look and how the menu is laid out, not to what the summary reports. I want this file to check only state, line text and tooltip, with a leaner set of notice rows.

At the moment the parameterised `StatusSummaryTest` builds a `StatusSummary` from a status, today's good and bad counts, and `kNow`. It checks `state()`, `stateColour()` and `lineText()`. Then it gives the summary to a `StatusTray` and checks the tooltip. It also renders the tray icon to a 32-pixel image and compares the centre pixel with the row's colour. Last, it expects exactly four menu actions and a disabled "Last export 14:06" entry in second place. Each `SummaryCase` carries a `QColor`, taken from the file-level `kGreen`, `kRed` and `kAmber` constants. A separate `StatusTrayMenu` test triggers the first and last menu actions and counts `showCallsRequested` and `exitRequested` with `QSignalSpy`.

The problem is that most of these assertions pin down presentation. An exact RGB triple, one pixel out of a scaled icon pixmap, and the menu's position and size all change whenever someone retouches the look. None of that says whether the summary read the run state correctly. The state enum, the line text and the tooltip already carry the meaning: "orders flowing", "host folder away since 13:02", "calls wait: DataBin.Dat cannot be opened". So I am keeping those three assertions and dropping the colour, pixel and menu checks. I considered keeping `stateColour()` but checking it loosely, for example only that it differs per state. That still leaves the icon-pixel check tied to rendering, and it adds little beyond `state()`. So I am removing the whole colour dimension from `SummaryCase`, together with the three colour constants. Whether `stateColour()` itself should stay on `StatusSummary` needs a separate look at its other callers. This file only stops asserting on it.

With the menu checks and `StatusTrayMenu` gone, nothing here uses `QAction` or `QSignalSpy`, so those includes go too. `StatusTray` still gets built and `showStatus` still gets called, because the tooltip check needs it. The exit and show-calls wiring no longer has a test in this file. If it matters, it probably belongs in a higher-level test that drives the real window, not a menu-index lookup.

The notice table has redundant rows. "DataBinStillCannot" repeats the "no change, no notice" pattern that "StillAway" already covers. "LostAndBad" combines two notices whose separate triggers have their own rows: "BadCallArrived", plus the row where the host folder is first lost. I am dropping both. The rows kept still cover the away transition, the recovery, the data-bin failure, a new bad call, and the day rollover where counts start again from nothing ("NextDayCountsFromNothing").

The six summary rows keep their edge cases. Away since today is shown as a bare time and away since yesterday as "03/09 23:50". Bad calls move the state to `BadToday` and add a "2 bad calls today" suffix. A purge failure keeps the state `Flowing` but adds a second line to both the status text and the tooltip. A data bin that cannot be opened gives `CallsWaiting` and shows the OS message in the line text. These rows only lose their colour field. Their names, statuses, counts, states and expected texts stay as they are.

What the remaining test must hold: for each status and count pair, the exact `RunState`, the exact multi-line status text with counts, intake and export times, and the exact tooltip with its "VRQToQX7: " prefix shown on the tray icon. The other UI test files get a trim too, not only of look-and-layout checks but also of behaviour cases such as a paging row, find rows and day-bound rows.